The test helpers are duplicated across several test files. The initial-grid lines, the newline-joined Latin-1 wire form of those lines, and the small whole-file write and read helpers are each copied wherever they are needed. The copies can drift apart. One shared definition is wanted so every test builds the same bytes.

This test header, next to GrilleEssai, defines lignesInitiales as A to G each followed by "+00000:002". It defines surLeFil, which joins lines with '\n', adds a final newline and converts to Latin-1. It defines ecrireFichier, which opens for WriteOnly and checks that every byte was written. The window-test header repeats lignesInitiales and surLeFil word for word. The system and menu tests each keep their own anonymous ecrire and lire with the same bodies. Leaving the copies in place means a change to the grid format or to the read and write checks has to be made in several places.

I want one small header, octets_essai.h, that holds lignesInitiales, surLeFil, ecrireFichier and a lireFichier returning an empty array on failure. Both headers include it, and the two .cpp tests call ecrireFichier and lireFichier instead of their local names. The definitions stay inline so that several translation units can include the header. The run-side helpers fichierUucp, flockLibre and descripteursOuverts stay here because they are specific to this header. Existing tests should pass unchanged, since the behaviour stays identical.